The plot routines that redraw a highlighted datum after every datum each carry their own hand-written bookkeeping for it: draw the first copy in full, repeat its records afterwards, and mark the run. The copies differ in subtle ways. They should share one behaviour so every plot produces the same copies.

Today PlotFaultPlanes and PlotTangentLineation both record the highlighted datum's first copy between two RecordCount() readings, call MarkRun on that range, and then call RepeatRecords for every later datum. They decide "first" differently. Fault planes tests `i > 1`, which works only because every datum there is drawn. Tangent lineation skips data that are not PlaneDrawable, so it keeps a separate `copied` flag. A third plot written from either pattern could easily get this wrong. So I'll put a small HighlightCopies class next to PlotTarget. It holds the canvas, a drawn flag and the begin/end record indices, and takes the first copy's drawing as a callable. A template parameter keeps the call inline without wrapping it in std::function. The header needs <cstddef> for std::size_t.

Both callers then reduce to `if (highlight) copies.Draw(...)`. With highlighting off, Draw is never called, so nothing is recorded or marked. In tangent lineation I'll bind the highlighted datum once, outside the loop. When nothing is highlighted, that binding falls back to index 0, and it's probably worth confirming that element is valid to reference. Tests should pin down three things. First, the first copy is recorded in full and marked as a run. Second, later copies repeat exactly that range. Third, no copies appear without a highlight. They should also check that a tangent lineation whose first datum is skipped still gets a full first copy.